Every insert and update through PersIdentification opens a write unit that the connection brackets, typically with a savepoint. For the common small write, that savepoint costs about as much as the write itself. The connection should be allowed to skip the bracket when the writer can undo a failure on its own. For an insert, the undo is to remove the fresh rows that were already written. For an update, it is to hand back the serial-id claim when at most one table statement runs. The all-or-nothing guarantee for each write must still hold.

Today DbType::insertObject runs strategy->insertOne for this class's table and then for each entry of allParents, and it gives no sign of how far it got. DbType::updateObject runs updateOne on this class's strategy and on every parent except the OidObject type. Which of those calls actually issue a statement is decided inside each strategy. ObjectMappingStrategy returns early when no attribute changed, and ORMappingStrategy only assigns changed columns. The caller therefore cannot tell what needs undoing, so it always asks for a savepoint.

For inserts I'll have insertObject report through an out parameter, `written`, how many tables succeeded: this class's first, then each parent in turn. A new deleteInserted deletes those first `written` rows in the same order, by oid for OidObjects and otherwise by getKeyValuesForObject. Going in insertion order means a table's delete cascade finds no descendant row still there. The rows are fresh, so deleting them removes nothing else. `written` must start at 0 before the first insertOne, so that a failure there undoes nothing, and the caller skips the undo when it is 0.

For updates the gate needs a count of the tables that will actually be written. Rather than copying the parent-skipping rule, I'll put the walk into a private template, forEachUpdatedTable, which can stop early. updateObject and a new tablesToUpdate will share it. tablesToUpdate asks each strategy's new writesOnUpdate and stops at `limit`; the caller only needs to know whether the count is at most 1, so it passes 2. Each strategy needs writesOnUpdate to match its updateOne exactly: ObjectMappingStrategy's changed-attribute check, and ORMappingStrategy's hasTable plus an assigned-column predicate shared with updateOne.

Tests should cover three cases. First, an insert that fails on the second table leaves no row in the first. Second, tablesToUpdate agrees with the statements updateObject actually runs. Third, a failed single-table update restores the serial id.